Several desks can run against the same settings file, for example one kept in an archive folder on a server or in a shared program folder. Each desk reads the file when it starts. It writes its own whole copy back when settings are confirmed and when it closes. That means the last desk to save silently wipes out what the others saved meanwhile, and also any edit made by hand. A save should only change what this desk actually changed and leave every other line as it stands in the file now. Two desks must not read and write the file at the same moment.

Right now IniFile keeps one list of parsed lines, lines_. save is const and hands bytes(), the whole text this object holds, to disk::saveWhole. That routine writes beside the old file and renames over it. The rename keeps a single write atomic. It does nothing about two writers, and it does nothing about content someone else put in the file after we read it. That is the cause: a save is a full overwrite built from a stale snapshot.

My plan is to keep a second list, read_, holding the lines as read or as last saved, and to work out changes() as the keys whose current value differs from read_. setBytes stores the text as read, so none of it counts as changed. At save time I read the file again into a fresh IniFile, apply only those changes with setValue, and write the merged text. After a successful write, read_ becomes lines_. That is why save stops being const. The lookup helpers findSection and findKey, plus a new valueIn, become static functions over any line list so they can be used on both read_ and lines_. The key counted is only the first occurrence in the first section of that name, because a later duplicate is never read. I'm not diffing raw text: a line-level merge would drag our stale lines back in, while key-level changes fit how the file is read anyway.

The read-then-write has to be serialized. I'll use a QLockFile at path + ".lock" with a staleness of 4000 ms, so a lock left by a killed desk is taken over. Waiting defaults to 5000 ms and can be changed through setLockWait. If the lock is held past that wait (LockFailedError), the save fails with a message saying another user is saving and asking to retry shortly. Other lock errors, such as a folder that is not writable, fall through, and the write then reports the real cause. There are more edge cases. When no file exists yet, I write this object's whole text. When the path is a directory, the error is EISDIR. When the file exists but can't be re-read, the save fails instead of overwriting. Callers that held a const IniFile for save probably need a look.

Tests should cover these cases. Two objects load the same file, each changes a different key, both save, and both values survive. A hand-added line survives a save. Values that were unchanged but edited on disk keep the disk's value. A second save of an unchanged object writes nothing new over a fresh external edit. A held lock with a short lockWait gives Failed and leaves the file untouched. An unreadable file also fails.